A tiny drawing can make the converter produce millions of entities. Each hatching pattern already has a cap on its line count, but nothing caps the total for one conversion: eight hatchings of one large square at fine spacing, in about 2 KB of input, add up to roughly eight million lines. Such a conversion should fail cleanly. It should write no output and give an error that names the budget of 7,500,000 entities and says by how much it was exceeded.

As I understand the code now, each hatching pattern is checked against its own line limit, but the lines of different patterns simply add up. So eight patterns that each stay just under the limit still produce about eight million entities, from an input of a few kilobytes. Lowering the per-pattern limit would only change how many patterns it takes to get there, so it doesn't solve the problem. Counting on memory running out isn't a real limit either. That `AddDataENo` now lets `std::bad_alloc` go on to its caller shows that allocation failure is a separate path. What I want is one budget for the whole conversion, checked as entities are added. When it is crossed, the conversion stops with status 1 and a message that names the budget and the overshoot, in the same style as the byte budget `FileOut` reports.

The check has to fire before anything is written, so that no output file appears and no temporary file is left behind. It probably needs to count every kind of entity, not only hatching lines. The test should build the drawing and assert it is under 2500 bytes, to pin the amplification. It then runs the program and checks for exit status 1, no output file, and the text "past the budget of 7,500,000 entities" in the errors.